When the record texts are primed, and the trace has records with TCP options, the priming reads every such record's packet bytes again. It does this only to learn whether that record's options may end malformed in its summary. On most captures almost no record has malformed options, so this pass over every record's bytes is wasted work. On large captures that means a lot of memory traffic. The decoder already has each record's bytes at hand when it adds the record. The priming should use what was learned then instead of reading the bytes a second time. The primed texts must stay exactly the same.

Right now decode_segment copies the packet, counts option_free for records with no options or with SYN, and moves on. Later, prime_record_texts calls record_may_mark_bad_options(i) for every record that does not need a whole summary, whenever options exist. Each of those calls reads the record's bytes again. The decoder sees those same bytes once anyway, so I'll have it run tcp_options_may_end_malformed there and append matching record indexes to a list on the trace. The priming can then walk that list with a cursor. Computing the answer lazily, or caching it per record, would cost memory on every record. A rising index list is empty on most captures.

The check has to use the same bytes the summary reads. That means the first min(avail, copy_len) bytes, with the TCP header at where.off. An offset beyond that window cannot be malformed by this rule. Records whose doff is 20 or less have no options and can be skipped. bad_opt_upto counts the records that have been checked. The check runs only while it equals count, and the list may be trusted only when it still equals count at the end. If the decoder ever failed to check a record, or a realloc failed, the list has to be given up entirely: bad_opt is freed and upto is set to -1. Readers then fall back to checking each record themselves. A partial list would be worse than none.

A capture full of malformed options would make the list as long as the trace. So I give up the list once it already holds at least BAD_OPT_KEPT_ANYWAY (64) entries and at least count/16, and another entry is due. At that point the capture is bad enough that re-reading its bytes costs little by comparison. On the reader side, the cursor must also refuse the list when g_trace.copy_len is shorter than the copy length the trace was decoded with, because the summary would then read different bytes.

Other changes follow. trace_array needs the new fields, and trace_free has to release the list. trace_note_bad_options must report failure without changing anything. Tests should check that, on the sample captures, both at full length and with -s 54, the list equals exactly the set the per-record check finds. They should also cover a capture made only of malformed options. There the list must be given up (upto -1) while the priming still matches the literal form.